When an EEPROM is in its internal write cycle it does not acknowledge its address, and the host polls it until it answers. Today every such poll shows up as "no device answered". It counts as a problem, "problems only" keeps it, and a no-device stop condition fires on it, so a normal acknowledge-polling loop looks like a broken bus. When the device's lens knows that the Nack meant "busy", the transaction should be marked busy instead. It should not count as a problem, and it should be something a user can stop a run of captures on by its own name, "busy".

Right now an address Nack has one meaning everywhere. transactionMarks pushes Mark::NoDevice whenever t.noDeviceAnswered(). isProblem treats noDeviceAnswered as a problem. TransactionFilter::matches with problemsOnly therefore keeps it. summarizeCapture sets s.noDevice from it and counts it in s.problems. None of these functions can know that the Nack was an EEPROM still writing. That knowledge lives in the device lenses, in the per-transaction meaning, TransactionMeaning::busy inside a CaptureMeaning.

I want to leave the raw transaction untouched and pass the interpretation in from outside. I will not teach the grouping layer about devices. Each per-transaction function gets a bool busy with a default of false, so every existing caller keeps its old behaviour. The functions that walk a whole capture, filterTransactions and summarizeCapture, take an optional const CaptureMeaning pointer, default nullptr. They look up each index through a small helper, busyAt. busyAt returns false when there is no meaning or when the index is at or past meaning->size(). A meaning that covers fewer transactions than the grouping then degrades to the old behaviour and never indexes out of range. I could instead remove the no-device mark entirely when the transaction is busy, but then the Nack would disappear from view. Replacing NoDevice with Busy keeps it visible.

The busy flag only means something when the address really went unacknowledged. In transactionMarks the substitution happens inside the noDeviceAnswered branch. In isProblem the no-device term becomes noDeviceAnswered && !busy. Every other reason stays a problem whatever the flag says: incomplete, no stop, buffer full, data Nack. Busy means "every address Nack was the device busy", and it is a per-transaction fact. Because of that, a segment-level no-device within a busy transaction is also shown as busy, which is what the display code does. In the summary, noDevice and busy exclude each other for a given transaction, but a capture can set both across different transactions.

Users also need to stop on busy, and there is a catch: the new Kind::Busy goes at the end of the enum. I do this because the condition kinds may be stored in settings as integers, and that is probably worth checking. conditionFromText gets the name "busy", and conditionText gives it back. CaptureSummary::matches maps it to the new busy field. ConditionRule lists it so the error message names it. The UI needs a caption and mark text for Mark::Busy, and its row-mark splitting must treat Busy like NoDevice, as a segment mark. Every caller that has a meaning should pass it. The byte-span overload of summarizeCapture forwards the meaning too.

A few places still need a look. Callers elsewhere that switch on Mark or on CaptureCondition::Kind must handle the new values, or compilers will warn. Anything that counts problems for display should pass the meaning as well, or it will disagree with the summary.

Tests should pin these down. An EEPROM write followed by polling Nacks and then an acknowledged poll, run with its meaning, should give Busy marks, zero problems from the polls, summary busy true and noDevice false, and the polls should be dropped by problems-only filtering. The same bytes without a meaning should give the old NoDevice results. A meaning that is shorter than the grouping must not crash. "busy" must round-trip through conditionFromText and conditionText, and a busy capture must match a Busy condition but not a NoDevice one.